When the box is hidden and text is written into it, for example by the renderer filling a line piece by piece between format changes, every small insert becomes its own edit. Each one costs the document a round of change bookkeeping and the paragraph a fresh layout, so building up long content while hidden is slow. Consecutive writes at the end of a hidden, unwatched box should reach the document as a single edit. Everything a caller reads back should be exactly what it would have been if each piece had gone in at once: text, RTF, length, caret place and caret format.

Today `setSelText` and `setSelRTF` go straight to `EditCursor`, which hands back `sel` while the box is hidden (`selAhead`), and insert at once through `InsertPlain` or `InsertRuns`. Every call fires `OnContentsChange`, which shifts unencoded ranges, invalidates paragraphs and holds a frame. The renderer makes many such calls per line, with setter merges (`MergeNow`) between them. The cost comes from the count of edits, not from how much text there is.

My plan is to hold the pieces back in a gathered list and write them in one edit block later. Pieces are text stored as byte ranges in one buffer, or pictures stored as their image format plus the format typing goes on in behind them. The flush replays the very calls the immediate path makes, in the same order, so the resulting document cannot differ. To keep the two paths from drifting apart, I pull the run walk out of `InsertRuns` into `ForEachInsert` with text and picture callbacks. The picture id cache in `lastImage` is then shared by both paths. I only gather when nothing can observe the difference: the box is hidden, there is no selection, the caret is at the document end, `onChange` and `onSelChange` are unset, undo is off, and neither `lazy` nor `keepShapes` is set. If a watcher shows up mid-gather, the next write flushes first. An empty box is written at once, because its first format changes also set the paragraph's format, and I don't want to model that.

The hard part is reads in between. The caret's format has to be modelled: after a text piece it reports that piece's format, and after a picture it reports the after-format. Setter merges while gathering apply the same strip-and-merge to `gatheredCaret`. They also record that the format was set since the last piece, so the flush must finish with `setCharFormat`. `SelValue`, `SelStart` and `SelLength` answer from the model, after `ApplyWaitingChange`, so waiting changes are folded in as the caret would see them. `setSelStart` at or past the gathered end changes nothing, and anything earlier flushes. Every other entry point flushes first. That includes `Text`, the RTF and length getters, `SelText`, `SelRTF`, `setSelRuns`, `setSelLength`, `AtEnd`, undo, margin, keep-shapes, lazy layout, the layout and paint test counters, `Cursor()`, `EditCursor` and `CatchUp`. I still need to check the other getters and setters in the file for any that reach the document without going through one of these.

The flush runs under `Operation` with the quiet flag and `KeepsSelection`, since each piece was already reported, to nobody, as made. It applies waiting changes before writing. The comment promises a flush at the next event loop turn at the latest, and I need to confirm that `Operation` or its idle handling arranges this.

Because merges into `gatheredCaret` now happen at high frequency, `StripToText` matters. `clearProperty` detaches a shared format even when the property is absent, so I clear only the properties that are actually present.

For tests I add `DocumentChangesForTests`, counted in `OnContentsChange`. One test should write many text and RTF pieces with format changes between them while hidden, and see a single document change. A second should compare text, RTF and caret format against the same sequence written while watched. Other tests should pin the flush on `setSelStart` before the end, the trailing caret format, pictures in the middle of a line, and the rule that an empty box is written at once.